Each graph legend entry shows either a value's description or, when there is none, its time. Several curves from one leaf therefore carry identical labels and can't be told apart. Each entry should show the time and the protocol, followed by the description when one exists.

Today `planGraph` sets the legend to the value's description, falling back to `timeText(value.time)` when the description is empty. When several measurements of the same leaf share a page, they all read "leaf 2" or the like. The time and the protocol title are what actually separate them. I'll build the entry as the time, a space, `value.title()`, and then " - " plus the description only if it is non-empty. That avoids a dangling dash. I'll put this in one free helper rather than in `planGraph`. The graph frame probably rebuilds the legend when the description is edited in the record model, so it needs an overload that takes the new description text. The legend comment on `TGraphPlan` has to change too.

The walk test expectations for the single-setting pages need updating. They should cover the time plus "OJIP", the time plus "NPQ1 - leaf 2", and the time plus "OJIP-R", so both the described and undescribed forms are pinned. The frame tests' legend texts and tooltip also need adjusting.